When the player runs for hours, as radio does, every entry that has already played stays in memory: its source, its whole decoding chain, the download buffer, the buffers and the parser's index. Memory grows with each track until the process ends. Once an entry has played, it should be released. Only the entry playing now and the one prepared to follow should keep a source alive.

The sync handler onBusMessage filters bus messages. For types it doesn't care about it returns GST_BUS_DROP. For the others it takes an extra reference with gst_message_ref, wraps it in a shared_ptr with MessageUnref, and queues handleMessage on the main thread. When a sync handler answers GST_BUS_DROP, it owns the message, and the bus does not unref it. So every dropped message leaks. The same rule means the message we forward is never fully released either, because the extra ref we add sits on top of a reference nobody drops. Each message holds its poster, so past decoding chains can never be finalized.

My fix is to unref before returning DROP in the default case. In the forwarding case I take over the handler's own reference in the shared_ptr instead of adding a new one. Adding an unref after the invoke would also work, but moving the reference is simpler and shows who owns it. I'll add a comment on the ownership rule. For the test, I'll count sources opened and released through source-setup and weak refs while looping over two short entries. After at least six opens, at most two should still be held.